The download benchmark measures throughput only against an analyzer that sends every copy of a record byte for byte alike. Real analyzers may vary what the program does not read between sends: unused members, member order, spacing, number spelling. The download now compares records on what it reads, so the benchmark should also time such an analyzer on a clean line. It should also state the target share of the 5 records/s ceiling in its output.

Right now main gathers any simulator options after the two counts and calls run twice: once against an empty store and once against a store holding `stored` records, both with those same options. With no options that gives two clean-line figures, one per store size, both from an analyzer whose repeated frames are identical. Record acceptance now rests on two frames agreeing in what the program reads, not byte for byte. The benchmark should probably show that this costs no throughput when the sends differ in harmless ways. The simulator already takes --unusedvaries and --reorder for the damage tests, so I can reuse them here.

I keep the user's control intact. If options are given, only those are measured, as before. With none, I loop over two analyzer option sets: the empty list, and --unusedvaries plus --reorder together. For each I print a header line naming it, then do both store sizes. I pair the two flags instead of timing each alone to keep the run short; together they cover every way the sends can differ. The ok flag has to gather results across iterations without stopping the loop, so I put the new runs first and the running ok last in the conjunction. Inside an iteration the second run is still skipped if the first fails, as today. The per-run line gains "(target >= 95%)", with the percent sign doubled for printf. The header comment explains the two clean-line runs.